The C++ runtime reaches into the Python host object by spelling attribute names as raw string literals at each use: "audio_batcher", "settings", "muted", "generator", "video_graph", "_batch_workers", "_sample_per_video_frame", "_action_debouncer", "_idle_timeout". The same names repeat across the processing code and the message loop. A rename on the Python side, or one misspelled literal, fails only at runtime, and only on the path that touches it. Each host attribute the runtime reads should be named in one place. Behaviour must not change.

Today the audio-processing code reads the host runtime through plain `attr("...")` calls. It reads `_sample_per_video_frame` and `settings` in `samples_per_frame`. The piece feeder and `open_chunk` read `audio_batcher`. The batch-planning branch and the `process_audio_batch` call read `_batch_workers`, and that call also reads `generator`. `cut_off` reads `muted`, `next_frame` reads `video_graph` and `_action_debouncer`, and the idle/talking frame functions read `settings`, `video_graph` and `generator`. The message loop repeats several of these: `muted` in four places, `audio_batcher`, `settings` and `_idle_timeout`. The same strings also appear as error context in `vx::arg_int` calls, where `"_batch_workers"` and `"_sample_per_video_frame"` are typed a second time.

Nothing ties these spellings together, so they can drift. A typo in one copy raises an AttributeError only when that branch runs. The batch branch runs only with more than one chunk and workers above zero, so a bad literal there could sit unnoticed for a long time.

I plan a small header, `runtime/velatrix_attrs.hpp`, in an `attrs` namespace. It holds one accessor per host attribute: `samples_per_frame`, `settings`, `batcher`, `batch_workers`, `generator`, `muted`, `video_graph`, `action_debouncer`, `idle_timeout`. Where a name is also used as a label, I add a `k...` constant such as `kSamplesPerFrame` and `kBatchWorkers`. The `arg_int` error context then uses the same constant as the lookup, so an error message always names the attribute that was actually read.

One alternative is to cache the attributes once on the C++ side. I reject it. The loop reads `muted` anew on every check, and the comment on `take_timeout` says the runtime's timeout is "read anew", so values must stay live. The accessors therefore just wrap `attr` and keep each read at its current point. Another alternative is a single map of strings. Named functions are better because each call site reads clearly and the compiler checks the name.

Some attributes stay as they are. Reads on objects other than the runtime keep their literals, for example `chunk.attr("array")`, `control_.attr("target_video")` and the settings keys like `INPUT_SAMPLE_RATE`, and so does the runtime's own `self.attr("silent_mel_chunk")`. Those belong to other types or are computed properties. The debouncer's own slots `_lock` and `_last_signature` belong to that class. They get file-local constants in the debouncer's file, since the `__slots__` tuple and every access must agree.

Every file that touches these runtime attributes needs the new include and the swapped calls; the message loop is one of them. I should grep the rest of the runtime sources for remaining string reads of the same names.

Testing is mostly regression. The existing runtime tests should pass unchanged. A focused check should confirm that a non-integral `_sample_per_video_frame` still falls back to `INPUT_SAMPLE_RATE / FPS`. It should also confirm that a bad `_batch_workers` value still names `_batch_workers` in its error. Another check: with several chunks and workers above zero, `process_audio_batch` is still called with `max_workers`. A last check: toggling `muted` mid-message still cuts off the next chunk, which proves the value is read live rather than cached.